When a window's paint handler fails, for example because memory runs out, the window is simply marked valid. Nothing asks for that paint again until something else invalidates the window, so the window can stay blank or stale even after memory comes back. Each failure also prints its own line to the user. A failed paint should be tried again by itself after a short pause, without the loop spinning on the shortage or hanging. The user should be told once, not at every retry. Input must keep arriving while the paint waits.

Today `Failed` prints "the last action was not carried out" and, for WM_PAINT, calls `ValidateRect`. That ends the retries, and it was done only because otherwise the paint would be asked for again at once and forever. `NeedsPaint` looks only at visibility, iconic, destroying and the update region. I want to keep the update region as it is and hold the window back for a while. So `WindowRecord` gets a `paintHeldUntil` time in `NowMilliseconds` terms. `NeedsPaint` refuses while `PaintHeld` is true, and the framework calls a `RepaintLater` that sets the hold about `kRepaintPauseMs` ahead. A timer message would be the other obvious route, but the hold fits the way paint requests are already built from update regions. A thread-local flag in the framework makes sure the failure is reported once, and it is cleared after a paint goes through.

The loop needs care. `GetMessageA` blocks in `PumpEvents(true)` when nothing is queued, and a held paint produces no event to wake it. So I add `AnyPaintHeld`, which is `NeedsPaint` with the hold inverted. While it is true the loop sleeps for `kHeldPaintPoll` and calls `Take` again, which keeps input prompt. `displayLost` still has to end the loop first.

Nearby, the header also gains `ForgetOtherFills`, driven by a static `othersOpen` that the context code keeps as "more than one context is open". When this context marks an area dirty while another context of the same window holds an unpresented fill, presenting that fill as a fill would cover the new drawing. So the other contexts drop their fill flag. The static flag keeps the single-context case cheap. The test should inject a clock and check several things: one failed paint leaves `RunUntilIdle` returning; no repaint happens before 100 ms; a repaint happens once the time passes; stderr carries the paint message once next to the click message; and the paint succeeds after the pause once memory is back.